When a report sheet is exported to .xlsx, a cell holding a numeric-looking text should become a real number only if Excel would then show exactly the same text. "4.50" should stay 4.50 (a number shown with two decimals), while "001", "+5", "5.", ".5", a 20-digit integer or an over-precise decimal should stay text. Formula pictures placed over a merged range should keep their proportions. They should appear at their own size when the range is large enough, be shrunk to fit when it is not, and never be stretched to fill the range.

The exporter decides for each cell whether its text goes out as a number or a string. It also decides how large each picture anchored over a merged range is drawn. I would not trust a loose "does it parse as a double" check for the first decision. "001", "+5", "5." and ".5" all parse, but Excel would show them as 1, 5, 5 and 0.5. A long integer like "12345678901234567890" or "0.10000000000000000555" would lose digits as a double. Trailing zeros matter too: "4.50" written as a bare 4.5 with the General format shows as 4.5. That changes what the user typed. For pictures, the likely fault is sizing the drawing to the whole merged range, so a small formula image gets spread across eight wide columns.

The rule I want is a round trip. A text becomes a number only if formatting that number with the text's own number of decimals gives back the identical text. When it does, the cell gets a matching format: "0.00" for two decimals, "0.0" for one, "0.000" for three, and General for integers. That keeps the displayed text the same while letting Excel compute with the value. The other option, never converting, would leave reports full of green "number stored as text" markers, which users dislike. Checking for a leading zero, a plus sign or a bare point one case at a time would miss the precision cases. One equality test on the text covers them all, and negatives like "-0.250" fall out naturally, giving -0.25 with "0.000".

For pictures, I take the image's own pixel size and scale it down by a single factor only if the range is smaller in either direction. Scaling both sides by the same factor keeps the aspect ratio. The factor never goes above 1, so the image is never enlarged or stretched.

The test should be read back by an independent reader, so I use openpyxl through python3, as the other report tests already do. It should pin three things per case: the Python type name (str, float or int), the value, and the number_format. I list ten texts, one per row in column A.

For pictures I make a 103 x 32 white PNG and place it twice with InsertReportPicture. The first copy spans columns B..I, each 96 px wide, in a 40 px row, which is plenty of room. The second copy goes in the same columns of a 16 px row. Reading the drawing XML's a:ext sizes and dividing by 9525 EMU per pixel, the first picture should come out near 103 x 32. The second should be 16 high with a width-to-height ratio of 103/32. I allow 1 px of tolerance for EMU rounding and 0.1 on the ratio.

Other parts of the export work are being tested nearby: shortest number text at every magnitude, generated report names that never overwrite files, and CLI refusal messages. This test stays on cell typing and picture shape only. The exporter's number-to-text formatting probably has to agree with the shortest-text helper so the round-trip comparison is exact. The exporter's picture anchoring probably needs an ext size derived from the scaled image rather than the range. Both still need a look when I make the change.